The zodiac sign symbols have their own private Wingdings-to-Unicode mapping. When the symbol font is the Windows "Wingdings", which Linux lacks, the code hardcodes "DejaVu Sans" and shifts the characters "^" to "i" onto U+2648 to U+2653. Any other place that draws Wingdings text does its own thing. Zodiac symbols should instead go through the program's shared Wingdings substitute, so they render the same way as other symbol-font text and are maintained in one place.

Today SternzeichenSymbol returns an empty text when szIndex lies outside 1 to SZSymbole.size(). Otherwise it takes the stored character. If SZSymbolFont equals SZStandardSymbolFont (compared case-insensitively) and the character falls between WingdingsWidder ('^') and WingdingsFische ('i'), it returns FreierSymbolFont with the character moved onto UnicodeWidder. In every other case it returns SZSymbolFont with the raw character. That makes a second, narrow copy of substitution knowledge that the shared symbol-font code probably owns. The two can drift apart, for example on which free font is chosen.

I'll keep the index guard as it is. I'll delegate the character to SymbolFontText from drawing/symbol_fonts.h, passing SZSymbolFont and the single character as a QString, and copy its Font and Text into the TSternzeichenSymbol. The local constants and the DejaVu name go away. I'm not moving the range check into a tweaked local helper, because that would keep two mappings alive. One thing still needs a look: whether SymbolFontText matches the font name case-insensitively the way the old comparison did, and whether it leaves characters outside the zodiac range, and non-Wingdings fonts, unchanged. The header comment on TSternzeichenSymbol has to say that the drawing now goes through the program's Wingdings substitute.

A test should pin down three things. With Wingdings, '^' maps to U+2648 and 'i' to U+2653, and the font matches whatever the shared substitute reports. A non-Wingdings font passes through untouched. An out-of-range index still gives empty text.